The interpreter loop is compiled twice today, once for traced runs and once for untraced ones, so its largest function exists in two copies. That doubles its share of code size and build time, and every change to it is paid for twice. I want a single copy of the interpreter that still costs an untraced run nothing per instruction for tracing, at least where computed goto is used. Untraced runs should keep taking two instructions in one step where they do now. Traced runs must still call the hook before every instruction and stop when the hook sets a status.

Right now `run` is a template on `bool Traced`, and `trv_interpret` reads `trace_hook` once and calls either `run<true>` or `run<false>`. In the traced copy, `TRV_PROLOGUE` calls the hook after noting the instruction pointer and leaves for `done` if the frame's status is set. `TRV_NEXT_QUICK` goes back through `dispatch_unchecked` so the hook is not skipped. Every fused fast path is guarded by `!Traced`, so it only exists in the untraced copy: a pushed slot filled straight from a following `load_local`, a comparison that takes the following `jump_if_false` itself, `store_argument` followed by `pop`, and a member read followed by `call_prepare`.

The cost is the duplication itself. The whole body, which is large, is built twice. I want one function, but I don't want to trade that for a hook test on every instruction in the common untraced case.

For the computed-goto build, the approach I want is two dispatch tables. `labels` stays as it is. A second static table of 256 entries points every opcode at one label, `op_traced`, which calls the hook, leaves for `done` if the status is set, and then jumps through `labels`. At entry I pick `table` once, based on whether `hook` is null, and both `dispatch` and `TRV_NEXT_QUICK` jump through `table`. An untraced run pays nothing per instruction for tracing, and the prologue has no trace step in this build. A traced run reaches the hook the same way from the main dispatch and from the quick paths. `TRV_NEXT_QUICK` already checks `ip >= end` and sets `instruction_pointer` before jumping, so `op_traced` needs neither check. The switch build has no table to swap, so there the prologue tests `hook != nullptr` before calling it. That is a per-instruction branch, but that build is the fallback. The `!Traced` guards become a runtime `hook == nullptr` test. It is cheap and only sits on the fused paths, so traced runs still show both instructions of each pair. The hook is still read once, at entry into a local, so changing it mid-run affects only later runs, just as before.

With one bigger function, the compiler may weigh inlining differently. I'll probably mark the `trvvar_shared` destructor and `primitive_target` `always_inline` so the hot cases keep them inline. The anonymous namespace now closes before `trv_set_trace_hook`, and the loop becomes the body of `trv_interpret` directly, with its runtime parameter keeping the name `rt`.

There are a few edge cases. A hook that sets the status must stop the run before the instruction executes, and the `op_traced` path checks that. The fused paths must never run when a hook is present, or the trace would silently miss instructions. With the runtime check in place, the compiler can no longer drop those branches for traced runs, so the test has to pin that behaviour down.

Tests should run the same programs with and without a hook and compare results. Under a hook, they should check that the hook sees every instruction of each fused pair: push then `load_local`, compare then `jump_if_false`, `store_argument` then `pop`, member read then `call_prepare`. Another test should check that a hook setting the status halts execution at that instruction. Both the computed-goto build and the switch build need coverage.